The test FileThatCannotBeReplacedRequestsRestartsEverFurtherApart should only pin down how restart requests space out while the statistics file cannot be replaced. Its closing recovery check starts a second writer thread and waits on the clock, which makes it slower and more fragile. That part should go.

Today the test blocks the statistics file with a directory at /tmp/tobixlite_stats and checks that restarts come ever further apart, ending with one restart. It then goes on to a second scenario. It calls rmdir on that directory, starts another sensor_handler::statistics_writer thread with pthread_create and waits up to 3 s for zero_record to appear. It checks that no restart was requested, then calls request_restart to stop and join the thread. That tail tests recovery rather than pacing. It depends on a live thread and wall-clock timing, and it leans on the shutdown path. Its comment also says the next failure waits 5 s again, which it never actually checks.

I'll drop the tail and keep the closing checks: empty captured output and no leftover tobixlite_stats.tmp. Those still hold for the pacing part. The test no longer removes the directory, so I need to check that the fixture teardown cleans /tmp/tobixlite_stats. rmdir was probably the only reason to include unistd.h here, so that include can go once I confirm nothing else needs it.